Waypoints that carry Garmin's waypoint extension twice, once as GpxExtensions v3 and once as WaypointExtension v1 (as BaseCamp writes them), come out wrong. Street lines, phone numbers and categories repeat, and for single fields whichever extension comes first in the file wins. Each field should appear once. A field found in only one extension should be taken from it. Where the two disagree, the v3 value should win whatever the order. When any values differ, the file should give one warning that counts the affected waypoints and names the first, and it should be the same whether the file is read on one thread or two.

Today `read_garmin_extension` fills a single `garmin_waypoint_extension`, whatever namespace each WaypointExtension belongs to. Its rule is that the first occurrence of an element counts, except for the repeatable ones: Category, StreetAddress and PhoneNumber. That rule suits one extension. With two extensions the repeatable elements pile up, so BaseCamp's file shows the street, the phone and any categories twice. Non-repeatable fields such as Proximity or City are taken from whichever extension the file lists first, so a v1-first file silently gets v1's values.

The code suggests two shortcuts. One is to read only the first WaypointExtension and ignore the second. That loses fields that only v1 carries, and which extension counts still depends on order. The other is to dedupe the repeatable lists as they are read, but that cannot tell a real second street line from the other extension's copy. So I will read each namespace into its own half of a new `garmin_extensions { v3, v1 }`. The first-counts rule then applies within one namespace only, and the two halves are merged per waypoint afterwards.

The merge works field by field. If only one side has a field, that side's value is taken. If both have it, v3's value is taken, and the waypoint is marked as differing if v1's value is not equal. The address street lines are one field as a whole, so "Main" against "Side, 2" gives just Main. The comparison should ignore surrounding whitespace, so " Floor 2 " equals "Floor 2" and raises no warning. Phone numbers are grouped by kind (their Category attribute, none meaning PhoneNo). v3's kinds come first, then kinds only v1 has, in v1's order, and a kind present in both with different numbers counts as a difference. When only one extension has phones, its list stays as it is, repeated kinds included. Proximity follows the same v3-wins rule.

The warning has to count waypoints across the whole file and name the first one in file order, even when the text is split at `find_wpt_tag` and read on two threads. I will keep a small per-thread notes record holding the count and the first name. `read_waypoint` and `read_on` will take it as a parameter. The second thread gets its own record, added to the first's after it with `add`, which keeps the earlier name. The one message is then probably issued at `finish`. Its text reads "Warning: N waypoint(s) carry Garmin's waypoint extension twice, as GpxExtensions v3 and as WaypointExtension v1, with different values (first: NAME); the v3 values were taken". The header comment of `read_garmin_extension` also needs updating to say the first-counts rule holds within one namespace.

The existing malformed-markup test now fills a `garmin_extensions` and checks `e.v3`. That is right because its head declares the v3 namespace.

The new tests need to pin down several cases:
- BaseCamp's identical fields give each field once, with no warning.
- Two street lines in both extensions stay two lines, and whitespace differences do not count.
- Fields from one side only are taken from that side, phones and categories included.
- Differing proximity and street give v3's values and a warning.
- v3 still wins when v1 comes first.
- The phone kinds merge as described.

For the threads, a file of 300 waypoints where every hundredth, starting at n7, differs must produce exactly the one message, with 3 waypoints and "first: n7", both with `parallel_from` equal to the text size and with 1000. Finally, the real BaseCamp sample should give the expected details, proximity 100 and no messages.